When the BLE dongle fails to come up, or is lost, nothing can bring the host layer back short of restarting the program. Asking to search again just requests a scan of an adapter that never started, and that keeps failing. The user needs a way to restart the dongle as if it were freshly plugged in, with the outcome reported the same way as at startup.

Today the worker's run() initialises the host with CsrBleHostInit and starts it with CsrBleHostStart inline, once. Failures only reach the console, so the window is never told the dongle failed unless some later event says so. In the header the window's calls post CallNote values to the worker's queue. That keeps what they change in order with host events. A restart belongs there too, as a new note handled on the worker thread, and not as a direct host call from the GUI thread. I'll pull the init and start into a startHost() that returns false when either is refused. Both the first start and the restart then emit DongleFailed in that case, because a refused start posts no event 0.

Edge cases: a fresh init silently drops any link or connection under way, so the worker ends the link itself first. A new init also yields a new hostMsgId, so late events from the old one must be ignored. Tests should check the restart sequence, a stale event posted to the first initialisation, and refusal producing DongleFailed. On the session side, searchAgain probably needs to call this when the adapter state is failed.